Starting a desktop handler such as xdg-open or xdg-email always blocks for up to five seconds while it waits for the handler to hand off its argument. Callers, and tests in particular, need to choose a shorter or longer wait. The current five-second behaviour should stay the default.

Today startHandler spawns the program with posix_spawnp and then polls it with waitpid and WNOHANG in a loop that runs a fixed 100 times. The comment says that adds up to five seconds, which suggests the loop sleeps about 50 ms between polls. So a caller has no way to shorten the wait. A test that checks the "still running counts as 0" path has to sit through the full five seconds. I'll add a waitMs parameter that defaults to 5000 in the header, so existing callers keep the same behaviour. The loop then counts elapsed milliseconds in steps of 50 up to waitMs instead of counting iterations. I'll reword the doc comment so it describes the wait in terms of waitMs.

Because the loop checks waited < waitMs before polling, a waitMs of zero or less means no poll happens at all. That probably falls through to the still-running result of 0. A value that isn't a multiple of 50 rounds up to the next step. I'll check that the sleep inside the loop is still 50 ms so the step count matches. Tests should cover three cases: a short waitMs returns 0 promptly for a long-running program, a program that exits quickly still reports its exit code, and a missing program yields -1.